The code that gathers a coordinates file in a memory block, hands it to the stream in pieces and reports whether every byte arrived lives privately inside the job writer. A new placement tool has to write coordinates files too, and should do so the same way, with the same all-or-nothing failure report, without duplicating that logic.

Today block_writer carries the stream, a failed flag, a used count and a 64 KiB array. Its room() writes the block out when fewer than unit_room bytes are free. write_job does a final fwrite, then fflush and ferror. None of this belongs to the plotter or the timer, so I am moving it next to put_move, put_net and put_trailer as xy_block, with start_block, block_room, block_used and finish_block. Copying it into the new tool would mean two flush paths that could drift apart. block_room takes the needed room as an argument, and the job writer passes unit_room. The room should stay at most a quarter of the block. block_used sets used from the end pointer that the put functions return.

One behaviour changes on purpose. With failed || fwrite, a stream that has refused bytes gets nothing more, where the old |= kept writing. The writer then holds only the block, the timer and the tool state, and write_job sets tool explicitly. Tests should pin that a job larger than the block comes out byte-identical to before, that a short write makes the result false, and that finish_block flushes.